Coloured elements in the data window list and field buttons, the coloured abbreviation field, and the distribution view's move prompt each keep their own private brushes. In the list, every change of colour from one row to the next destroys the last brush and makes a new one, so painting a list with mixed colours keeps creating and deleting GDI objects. The brushes that remain are never freed when the program ends. One shared set of solid-colour brushes, one per colour, kept for the whole run and released once at exit, is wanted instead.

In this file, ColourBrush holds a single static HBRUSH and the COLORREF it was made for. When it is asked for a different colour, it deletes the old brush and creates a new one. PaintList calls it for each coloured row and DrawFieldButton calls it for the field buttons. So a list whose rows alternate colours goes through a create/delete pair on nearly every row. The data window's WM_CTLCOLOR handler has a second copy of the same one-slot cache. The distribution view has two static brushes that are never deleted. None of these are ever released at shutdown.

I'm replacing all of them with one program-wide cache that lives beside the existing shared system brushes. SolidColourBrush looks up the colour in a vector of colour/brush pairs held in the program's shared GDI state. It creates the brush only on a miss and never deletes it while the program runs. DeleteColourBrushes frees them all and clears the vector. A linear search is enough because only a handful of distinct element colours probably ever occur. Because a brush is never deleted while in use, a handle returned from WM_CTLCOLOR stays valid however long the system holds on to it. If CreateSolidBrush fails, the null result is returned but not cached, so the next call tries again. FillRect then just gets a null brush, as it did before.

In this file the local helper goes away, and both call sites switch to the shared function through the shared_gdi header. The shutdown path that calls DeleteSystemBrushes still needs a look, so that DeleteColourBrushes runs there too. A test should pin down that the same colour yields the same handle, that different colours yield different handles, and that the cache is empty after deletion.